The knowledge of how engine pixels become screen pixels is split across the video and present headers. The video header holds the pixel-mode enum and the check of the depth and channel masks the screen reports. The present header holds the RGB555/565 converters and the frame, area and cursor conversion routines. Gather this into one home for picture and screen-pixel code, so video and present code only consume it. Behaviour must not change.

Right now the video header declares PixelModes (ARGB8888, RGB555, RGB565, ABGR8888) and CheckPixelFormat. CheckPixelFormat accepts 32-bit ARGB or ABGR masks and tries 565 before 555 at 16 and 15 bits. Otherwise it returns PIXEL_ARGB8888 with a fatal message such as "Unsupported video format !". The present header holds ToRgb555, ToRgb565, ConvertFrame, ConvertArea and DrawCursorPicture, and the last three take that pixelMode. So the present code depends on an enum that lives in video, and the setup program, which needs pixel formats too, has to pull in engine/video.h and engine/present.h. I want a pictures/screen_pixels.h that holds all of this, next to pictures/picture.h, which moves out of resources. Image_loader moves there as well. I'll move the code unchanged rather than reshape the API, because the point is where it lives, not how it works.

Both the video and present headers then include pictures/picture.h and pictures/screen_pixels.h instead of resources/picture.h. The video source includes pictures/image_loader.h. The setup entry source drops its engine includes for screen_pixels.h and takes setup_dialog.h and setup_file.h from the setup directory. Every other user of these names still needs a look, and so does the build file list. For tests, the existing tests should move along unchanged. They should pin the mask table, including 565 winning over 555, the exact error strings, and the channel shifts in ToRgb555 and ToRgb565.